At setup, process 0 reads the zone grid and the river links whole and keeps every cell, though dealing the cells out only needs the zone cells as runs and the link cells. For large domains this holds a full grid in memory just to walk it once. I want process 0 to be able to read a grid row by row and hand each row on without keeping it. The checks, log entries and failures must stay exactly those of a normal local read.

Today Stage6 reads the zone grid, the elevation and the river links on process 0 with ReadGrid, using whole_on_process0 and local, and passes the full views into the decomposition input. The other pieces are being reworked to take rows one at a time: zone cells kept as runs, strip runs appended row by row, and a held-ranking check fed per row. So the reader needs a process-0-only entry point, VisitGridRows, that reads like a local ReadGrid but hands each row (columns 0..ncols) to a callback in row order and forgets it. I am not giving ReadGrid a callback option, because ReadGrid's contract is to fill a target, and a separate function keeps that contract clear. Another way would be to read whole and then iterate, but that still keeps the full grid in memory, which is the cost we want to avoid.

The tricky edge is failure. A local read refuses a value no grid may hold, such as nan, and names its row and column. When visiting, I want the same error code and message, but raised only after the last row has been visited, the way the read fails after reading. The test pins this down. All three fixture formats (asc, dbl, flt) visit rows 1, 2, 3 once, in order, with the fixture values from column 1 on. For a nan at row 2, column 3, the callback runs three times, the error is kGridReadError, and the console says "error reading grid … in row 2, col 3: nan is no usable".